Channel 4 of the pixel buffer behaves badly today. After a load it reads back the picture's own fourth byte, which for an RGB32 picture is 0xFF and has nothing to do with colour. Writing it changes that byte in the buffer, and storing then forces every pixel's fourth byte back to opaque. So a step that uses channel 4 as scratch space gets a value it never wrote and cannot rely on what it stored. Channel 4 should be reserved and belong to no colour. It should read 0 after every load and keep whatever is written to it. The picture should never see it.

Right now `get` reads straight from the picture's bytes, and `set` writes channel 4 into those same bytes through `writable()`. That write detaches the buffer from the picture. It also raises `reservedWritten_`, and `store` then copies the whole image and ORs 0xFF000000 into every pixel to keep RGB32 valid. The outcome makes no sense for users: channel 4 reads 0xFF after a load, not 0. A written value is quietly overwritten in the picture at the next store, and it is also lost on the next load. Writing a single reserved byte also costs a full copy of the picture, plus an extra copy at store time.

The root problem is that channel 4 shares storage with a byte that RGB32 controls. I plan to move it into its own storage, a `std::vector<uint8_t> reserved_` that holds one byte per four-byte pixel slot and is indexed by `i / 4` from the same `index()` result. This keeps range checking and addressing in one place. I will size the vector as `stride_ / 4 * height_` and not `width_ * height_`, because `index()` counts in stride and any row padding has to line up. The vector stays empty until the first channel-4 write, so loads remain free and `reservedAt` returns 0 while it is empty. Writing channel 4 no longer goes through `writable()`, so the buffer keeps sharing the picture's pixels.

With that in place, `store` simplifies to `picture.setPicture(image_)`. The opaque-fixing loop and the "out of picture memory" path are no longer needed, because nothing in `image_` can ever hold a non-0xFF fourth byte. `clear()` has to reset `reserved_` so that a new load starts at zero. I need to check that `load` reaches that reset, probably through `clear()`. `row()` still hands back the raw B,G,R,X bytes, so its comment must state that X is the picture's byte and not channel 4. The class comment should spell out the new rules. I also still need to check whether `colour`/`setColour` or any other caller depended on channel 4 living in the image.

The test should cover the following on a small filled picture. Channel 4 reads 0 everywhere after a load. A write to one pixel reads back at that pixel and leaves its neighbours at 0. The red channel at that pixel is unchanged. After a store the picture equals what it was before and is still opaque. A fresh load brings the written pixel back to 0.